The X01 summary card in the host game book shows only the result, legs won and a "3-dart average" line. Players want the usual darts figures. The card should add each seat's first-nine average and its highest checkout, in shorter wording: "won, 2 legs, out 96" and "avg 50.1, first 9 61.2". We also need a per-seat breakdown of a match's darts. It should cover darts thrown, 3-dart and first-nine averages, checkout attempts and checkouts, 100+/140+/180 turns, best leg in darts and highest checkout. Other seats' darts must not count, and busts must be handled correctly.

Today `hostGameIntoBook` appends ` legs=` for X01 or ` marks=` for cricket to the match's `more` field and stops there. `hostGameResultWords` builds "won, N legs" or "N left" from that. `hostGameAverageWords` says "3-dart average" followed by points over darts times three, using the seat's totals. Nothing in the match record knows where a leg starts or how a turn went. So the card cannot give a first-nine average or a checkout, and it cannot give a ton count either.

I plan one function that walks the book's darts for one seat and returns a figures struct. The book then stores the two card figures as new per-seat fields next to `legs=`: ` firstnine=` in tenths, rounded, and ` checkout=`. This follows the pattern the cricket `marks=` field already uses, and the card just reads it back with `seatValue`. Working the figures out again from the darts each time the card draws is the other option, but the card only has the match record. The fuller breakdown stays available through the function for whatever needs it. The starting score comes from the `start=` option, with 501 when it is absent. The cricket branch returns early so that none of this runs for cricket.

The walk has to get several things right. Darts arrive interleaved across seats, so it must skip every seat but the one asked for. A leg change, read from each dart's `leg` field, resets the remaining score and the leg's dart count. A round change closes the turn and files it into exactly one bucket: a turn of exactly 180 counts as an 180, 140 to 179 as 140+, and 100 to 139 as a ton. A bust must take the turn back to where it started so the remainder stays right. A checkout attempt is a dart thrown with 50 left, or with an even number of 40 or less left. The first nine are counted per leg, not per match.

On the card, a checkout of 0 prints nothing, so a seat that never finished gets no "out". A missing `firstnine` field means older book entries, and it must leave just "avg N". The test's second case covers this: it has no such fields and expects plain "40 left" and "avg 23.1".

The test should update the summary table to the new wording. It should also run a small two-leg 301 match for seat 0 with a seat-1 dart worth 7 after every throw. Leg one is a 180 followed by 60, 11 and a bull to check out 121. Leg two is a 140 followed by a bust turn. That pins 12 darts, 441 points for both averages (each leg is under nine darts), one attempt at 50 left, one checkout, one each of ton, 140+ and 180, a 6-dart best leg and a highest checkout of 121. If any seat-1 dart leaks in, or the bust is mishandled, these numbers change.